Startup is slower than it should be, especially on virtual machines. The global program state `G` is written in full when it is built: every row is emptied and every result computed. Each first touch of one of its memory pages stops the program while the kernel supplies that page. Startup should avoid paying that cost page by page, and it must still work on kernels that do not offer a faster way.

Today the `Tillstand` constructor calls `tommaAllaRader()` and goes on to fill the rest of the object. Because the object is large and is written whole, every page it spans takes its own fault on its first write. Under a hypervisor each of those faults costs several times the write itself. I want the kernel to make the whole range present and writable in one call before the constructor touches anything. `madvise` with `MADV_POPULATE_WRITE` does exactly this. Other options suggest themselves. `mlock` pins memory as well as populating it, and a prefault loop just reproduces the faults. `MAP_POPULATE` applies only to mappings I create myself, and `G` is a static object.

`madvise` needs a page-aligned start, and pages `G` shares with other data should be left alone. So I round the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`. If no whole page remains, I skip the call. Where `MADV_POPULATE_WRITE` is not defined, the helper does nothing. I deliberately ignore the return value: on a kernel too old to know the advice the call simply fails, and pages fault in one by one as before. A test should check that construction still leaves every row empty and the clipboard empty, and that nothing breaks when the advice is missing or fails.